Signature handling keeps its own descriptor-closing helper and its own write loop, while other parts of the project have theirs, and they disagree on what a write reports. Files we write (the new key pair, a package's signature) are closed without checking, so an error that only shows up at close goes unnoticed. A signature file can then be renamed into place even though it was never fully written. The tool and the installer also each hash a package and look for a key in their own way. I want one shared way to do all of this, and close failures should count as write failures.

Right now this file defines a private FdOwner that closes a descriptor when the scope ends, plus a local write_all that loops over write, retries on EINTR, and returns 0 or -1. Other code includes a file_utils header whose write_all returns a bool, so callers there test it as a bool. FdOwner does not look at the result of close, and of those callers only write_new_file does. In generate_key_pair the success chain is fchmod, write the secret, fsync the secret, write the public key. After that the descriptors are just dropped. In sign_package_file the temporary signature is written and then renamed over the real .sig straight away, with no check that the close went through.

The root problem is that descriptor ownership and writing are implemented more than once, and no copy treats close as part of writing. I'm moving all of it to base/fd.h. It provides an owning UniqueFd with ok(), reset(), release() and close_checked(), a write_all that returns a status code, and copy_fd. This file then just uses them. Because the shared write_all reports OK and not 0 or a bool, every call site I touch compares against OK.

Using close_checked is the part that changes behaviour. For the key pair, I close the secret right after its fsync and close the public file after its write. Both results go into the same `ok` chain, so *detail still picks up errno from whichever step failed, and the existing cleanup on failure runs. For signing, I put out.close_checked() between the write and the rename. A failed close then unlinks the temp file and returns ERR_WRITE, the same as a failed write. I'm assuming close_checked gives up ownership even when close fails, so the destructor never closes the same number twice. I need to confirm that in the shared header. Signing still has no fsync before the rename, and I'm not changing that here.

Separately, hash_package followed by find_signing_key appears in both the command-line verify and the installer's check_signature, and each maps the results itself. I'm adding verify_package_file next to them. It hashes the package, returns the hash error unchanged, and otherwise stores the key index and returns ERR_BAD_DATA when no key accepts the package. Both callers can then treat ERR_READ as "cannot read" and any other non-OK result as a bad signature. That split is only correct if hash_package fails with nothing but ERR_READ, as the header comment says. If hash_package can also return something like ERR_NO_MEMORY, that result would be reported as a bad signature, so hash_package still needs a look.

The same move reaches other callers. copy_package in the installer can drop its hand-written read/write loop for copy_fd and hand over its descriptor with release(). The fetch code's write_new_file and fetch_package switch to UniqueFd and check close as well. The status_text helper in the tool goes away. The now-unused file_utils includes should be removed wherever the shared header replaces them.

Tests should cover verify_package_file. It should return OK with the correct 0-based index when the second of two keys accepts the package, and ERR_BAD_DATA when no key does. It should return ERR_READ with *detail set when the descriptor cannot be read. For signing, a failure after the write must leave neither a .sig nor a .sig.tmp behind. generate_key_pair should still refuse to overwrite an existing secret, and when the public file cannot be created it should remove the secret it just made. Any test that compares the shared write_all's result should compare it to OK.